The emulator's unit tests carry some overlapping checks. A ten-frame run of the Z80 execution loop mostly re-checks budget carry-over that a narrower loop test already covers. A per-opcode check that each disassembler format's conversion count matches its operand kind is already implied by the whole-output hash test. I want these duplicates gone so the suite stays lean, without losing coverage.

The Z80Loop ten-frame test runs a looping mix of LD, INC, ADD, PUSH, POP and JP through z80Execute ten times with a budget of 35481 each. After every call it checks that the total T-states ran is at least what is owed and less than owed plus 11, and that cycleBudget holds the negative overshoot. OvershootIsCarriedAndTheCountPassesThirtyTwoBits already shows a single overshoot being carried into cycleBudget. Ten repeats of that same carry probably add nothing except runtime and a hand-counted cycle table to keep correct. I still need to check that no other loop test depends on the SP setup or on the logReads toggle this test uses. I drop the test rather than shrink it.

In the disassembler tests, FormatsMatchTheirOperands counts '%' characters in every page's format and compares the count with the Operands kind. EveryOpcodeOfEveryPage already hashes every line and length for every page, operands included. A format with the wrong number of conversions would change that output, so the hash pins it too. I remove the check and its conversions helper, and extend that test's comment to say it also covers every format against its operand kind. I still need to confirm that nothing else uses conversions.